In ClusterFileLines, the check for a row's first cell is written as `row.size() > 0` instead of asking whether the row is empty. It works, but it reads differently from the rest of the cleanup going on nearby. It should read plainly, with behaviour unchanged, so the member-row filtering stays easy to follow.

ClusterFileLines walks the objects grid row by row. It takes the type from cell 0 and the name from cell 1, trims both, and skips catalog objects (names containing "DSNDB06") and rows whose type is "U" or "*". The type read guards with `row.size() > 0`, which is just a roundabout `!row.empty()`. Other code being tidied nearby already tests rows with `empty()`, for example the graphic summary checks `rows[r].empty()` before reading the front cell. I want this spot to say what it means.

The name read keeps `row.size() > 1`, because it needs a second cell and an empty check would not express that. Behaviour is identical. An empty row still yields an empty type and name, is not skipped by the type or catalog test, and falls through to whatever follows, unchanged. The existing tests should still pass, and a test feeding an empty row would show nothing moved.